When the statistics settings file is missing, unreadable, or holds a bad area unit, decimals value or scope, the getters silently fall back to defaults. An operator then gets output in other units or precision and never learns why. Each replaced setting should be reported by file, section, key and value.

Today the getters each quietly repair what they read. Decimals returns 2 for anything that is not one or two digits up to 10. GetStatType turns anything other than 0 or 1 into 2, so an explicit 2 only lands there by fallback. A missing file, or a stray line that IniFile skips, leaves no trace at all. I want one function next to the getters, declared in this header, that returns one line per substitution and an empty list when every setting is taken as written. To build it I pull the soundness checks out of Decimals and GetStatType into shared predicates, so the getters and the warnings cannot drift apart. I also check the area units against UnitOfText. Unit1 must name a unit, while Unit2 and Unit3 may be empty.

IniFile needs to say whether the file exists and what kept it from being read whole. Its Save should then refuse to write over such a file, or the lines it did not understand would be lost. A key that is absent is not a warning, since its default is intended. InitUnits should log each warning and carry on. The test should pin down these cases: a missing file gives exactly one warning, a clean file gives none, and each bad key gives one warning quoting the file path and "[section] key=value". It should also show that SetStatType fails and leaves the bytes unchanged after a stray line.